Printing a poster from a map that has not yet loaded its place rows is slow and heavy. Today the map first reads all of its rows, with their texts if any are needed, just to draw markers. For a poster page that shows only markers (no names, memos, place list or territories), the markers should come from reading only the points inside the plot. The output must stay identical: same marker order, same covered markers skipped, and the same country legend.

Today DrawDatabasePlaces always fills m_pRows, either from the given rows or from CGeoPlaceRowsCache, with texts when names, memos, the lookup or territories need them. It then draws through DrawRows. DrawLegend counts countries from m_pRows over the extent. For a poster whose markers go to a layer of their own and that needs nothing else from the rows, that full read does no useful work. I am adding a private DrawPlotCells that reads CGeoPlotCells for the plot alone and draws while the points come in. It returns false when the case does not apply or the read fails, and in that case the existing path runs unchanged. I keep this as a separate branch rather than teaching the cache a "points only" mode, because the cache's rows are shared and kept for reuse.

Because m_pRows stays empty on this path, the legend needs its countries from somewhere else. I store them in m_countriesDrawn with an m_bCountriesDrawn flag, which is reset before each pass. That in turn needs a Countries overload taking codes and counts, and a CoveredLater over the cells in backward order. The tests should compare the PDF pixels against the map-row path. They should cover a single point, squares with the legend drawn over them, and equal Staat values written in different letters, where the map rows' standard order decides the result.